The main window makes a poor first impression in several ways. On a first start it asks to be maximised, which some window managers ignore. The check list opens empty and takes room. New documents open as small windows inside a large empty area. The recovery offer appears as a lone box before the main window. Saving gives no sign beyond the "*" disappearing. The recovery dialog lists only captions, with no time, so copies are hard to tell apart.

Wanted:
- A sensible first-start size, centred on the screen.
- The check list back only once there is a document to check.
- A lone document that fills the area, unless the person has arranged the windows.
- The recovery offer over the visible main window, with the time each copy was written.
- A short status-bar note on save that says what was written.

Today `StartFileKeeping` restores the geometry and dock state, so the check dock reappears at start whenever it was open at the last exit, even though no document is loaded yet and it can only show an empty list. `ShowAsRemembered` calls `showMaximized()` when no geometry is stored. That leaves the first-start size up to the window manager, and some ignore a maximise request made before the window is mapped. `NewFileExecute`, `OpenDocument` and `OpenRecovered` each call a bare `child->show()`, so even a single document sits as a small sub-window. `SaveDocument` writes the file, adds it to the recent list and drops its recovery copy, but says nothing. `OfferRecovery` reduces the copies to a list of captions before building `TfrmRecovered`.

For the first start I compute the geometry myself rather than ask the window manager. I take 80% of the available width and height, centred on it. I put this in a static `FirstStartGeometry(const QRect&)` so it can be tested without a screen. I add an overload of `ShowAsRemembered` that takes the available rectangle, and the old entry point passes `screen()->availableGeometry()`. When geometry is stored, `restoreGeometry` has already brought back the size and the maximised state, so only `show()` is needed.

For the check dock, I record at start whether it was visible after `restoreState`, then hide it. The first document shown brings it back through `CheckDock->ShowFindings(child)`, and `std::exchange` clears the flag so later documents don't force the dock open again. If the person never had it open, it stays hidden.

Document windows all go through one `ShowDocumentWindow`. It maximises the sub-window when it is the only one in `MDIArea` and the person has not tiled or cascaded. That choice lives in the user state as `DocumentsArranged`, with a `RememberArrangement` setter. Maximising a window by hand counts as a choice too, so `AddDocumentWindow` clears the flag on `windowStateChanged` whenever the new state includes `Qt::WindowMaximized`. Our own `showMaximized()` also fires that signal, but it only writes false where the flag was already false, so it does no harm. The tile and cascade commands probably need to call `RememberArrangement(true)`; I still have to check them. The user state class needs the getter and setter as well.

The recovery offer moves into `showEvent`, queued with a zero-delay single shot so the window is on screen first and the dialog opens over it. A `recoveryOffered_` flag keeps it to the first show, so restoring from minimised does not ask again. Wherever `OfferRecovery` is called today, probably at startup before the window shows, that call has to go or the offer would come twice. `TfrmRecovered` now takes the `TRecoveredCopy` list directly, so it can add a column for when each copy was written. On save, `ShowWritten` puts the verb, the file name and the TV and radio counts from the database's `ServiceInfo` in the status bar for 6000 ms. It takes a verb so export paths can reuse it.

Tests should pin down several things. `FirstStartGeometry` of a known rectangle should be 0.8 of its size and share its centre. `ShowAsRemembered(rect)` with empty stored geometry should land on that rectangle and not be maximised. A single new document should come up maximised, while a second one, or one opened after an arrangement was remembered, should not. The check dock should be hidden at start and shown with the first document only when it was open at exit. The recovery dialog should appear only after the first show and only once. A save should leave the expected status message.